Each time a transfer completes, the engine copies the transfer's task and runtime handles into the completion event, even though the transfer is emptied right afterwards. Completion is a hot path, so this redundant ownership churn should go without changing what the completion event delivers.

Today Engine::Impl::complete sets completionEmitted on the runtime and then builds the emitted lambda by copying t.task and t.runtime. These are probably reference-counted pointers, given the .get() call, so each completion pays extra count updates. A little later the transfer is extracted from transfers by t.task.get() and then either emptied for reuse or dropped, so the transfer's own copies are discarded anyway. Moving both into the lambda hands ownership straight to the event. I leave session copied, because I haven't confirmed the rest of the function no longer needs t.session.

After the move, t.task is null, so I save the raw UrlSessionTask pointer as key before emitting and extract with it. I still need to check the code between the emit and the extract: t.easy is reset there, and nothing in that stretch may read t.task or t.runtime any more. The runtime write happens before the move, so it is unaffected. The spare-transfer path then empties a transfer that is already partly empty, which should be harmless, but I want to confirm it. A test should check that the completion event still receives the same task and runtime, that the transfer really leaves transfers, and that a reused spare transfer starts clean.